Campaign Chronicle (kind 3) and Offer Compass (kind 8) drive their engine requests through a run helper built only for engine searches. Each keeps its own bookkeeping next to it: kind 8 tracks a separate search step, and kind 3 refreshes its reports from inside the parsing of every page that adds a sighting. Starting, stopping, errors, progress and report refreshes therefore behave differently from the shared kind-run machinery. Both kinds should run through that shared run, so their state and reports follow the run, and older project files still load correctly.

Today CProject3 holds a CEngineSearchRun on the page bar. Process asks it for the next Request(), picks the engine as request / kPagesPerEngine and the offset as (request % kPagesPerEngine) * 10, and passes a lambda to Step that parses the ads and calls AddSightings. AddSightings calls RefreshReports whenever it adds something. An empty keyword is reported straight to m_page.m_bar. CProject8 follows the same pattern and also keeps m_searchStep, which it advances by watching Request() wrap around the engine count. That counter duplicates what the run already knows, and it can drift from it.

I want both kinds to derive privately from CRunHooks and own a CKindRun with one lane. The run then asks for work through NextTask and StartTask, hands each answer to StoreReply, and calls ContentChanged when the reports need refreshing. I prefer this to keeping CEngineSearchRun and patching its callback, because the hooks give the run its service name and subject for status, and WorkLeft lets it decide when it is finished. For kind 3, StartRun becomes Start, Running becomes IsRunning, RefreshReports becomes ContentChanged, and AddSightings only sets m_hasResults.

Progress goes into m_nextRequest. Its default is kRequestsPerRun, so WorkLeft is false before any start, and a project read from a file does not start on its own. Start sets it to 0 before m_run.Start. StoreReply increments it even when the reply is null, so a failed page is skipped rather than retried forever. The empty-keyword error now goes through m_run.SetError. When the keyword changes, the history is still cleared under m_cs and then ContentChanged runs. For kind 8, SearchStep is computed from the run: Done state gives kSearchDone, Done() of at least kSearchEngineCount gives 2, and a running search gives 1, otherwise 0. The saved status key goes away, so loading needs to map an older saved value of 3 to a finished search. I still need to check that the load code does this.

A test should pin down several things. Tasks run 0 through kRequestsPerRun−1 in order, with the right engine and a start offset of 0, 10 and 20 for three pages. A null reply still advances the run. Nothing runs before Start. An empty keyword reports the error. Kind 8 reports step 2 once every engine has answered the first query, even after a stop.